Each commit writes its journal in the game folder twice. Both times it goes under a temporary name first and is then moved over the journal path, and the second move replaces a journal that is already there. That doubles the journal work, leaves one more kind of leftover file for startup to sweep, and relies on a move-over-existing for the decisive step. The journal should be written once, and the switch to "finish forward" should be a small addition to it. A journal cut short while being written must not block every later commit; it should simply be dropped.

Right now `CommitFiles` calls `PlaceJournal` twice. The first call writes the full journal text, with "writing" on its second line, to a sibling named by `JournalTemporary` and moves it onto `CommitJournalPath`. After every new file is on disk, the second call rebuilds the whole text with "replacing" and moves it over the first journal. `ParseJournal` rejects anything short of a complete journal. `FinishInterruptedCommit` begins by deleting a stray temporary, because a journal cut short could only ever exist under that name.

The double placement is the weak spot. The point of no return depends on renaming onto a file that already exists, and that step probably behaves less predictably on some systems than a plain write. The design also needs a second file name to sweep up. A commit needs to record two facts: which files are involved, and that all of them are now on disk. The second fact fits in one line.

My plan is to write the file list once, straight to the journal path, ending with "end". Once the new files are written, `MarkReplacing` appends a "replacing" line after "end", so the journal is never rewritten. The temporary name and its cleanup at startup go away. I considered keeping the write-aside step only for the first journal, but there is no need for it. The first write happens before `WriteNew`, so a journal cut off at that point names files that do not exist yet. Dropping it loses nothing. The same holds for a partly appended mark: if what follows "end" is anything other than "replacing", no target has been touched yet.

This changes how parsing must work. A cut-off journal is now a normal crash remnant, not a sign of corruption. As long as the heading matches, `ParseJournal` reads entries until it reaches "end". Any entry that breaks off or looks wrong makes it return an empty `Journal`, which rolls back nothing. Only a wrong heading still returns nothing and goes through the unreadable-journal path that stops later commits. After "end", `replacing` is true only when the next line is exactly the mark. If `WriteJournal` fails, it removes whatever it managed to write. `WriteBytes` gains an append mode for the mark. `ReadJournal` can use `ReadCopySource` and take the bytes only when the state is `SourceState::Read`. I have to keep honest about durability: an append without a flush to disk is covered against a kill, so the header comment should promise only that and no longer mention power loss.

Other places need updates too. `CommitStep` loses `PlaceJournal` and gains `MarkReplacing`, ordered after `WriteNew` to match the real sequence. Both journal steps now use index 0, and the hook comment and the header's description of the commit must say so. The test helper `Describe` needs the new names in the new order. The step counts in the commit tests drop by two, since there are two journal steps where there used to be four. The crash tests should treat `MarkReplacing` as the point where the new set wins. The "no room for the journal" case has to block the journal path itself rather than the temporary. The comment on `IsCommitLeftover` still mentions the journal's temporary, so I need to look at that function too.

One new test should write a journal cut off partway through a file entry. It should check that `FinishInterruptedCommit` reports `RolledBack`, that the folder is unchanged, and that a fresh commit then succeeds. The crash-at-every-step tests should keep proving that both the old set and the new set survive.